Once the barrel bomb is hit and enters its fuse state, it should start flashing and keep flashing until it goes off. Today the flash does not run on properly through the fuse. This matters because the flash is the player's warning before the blast.

The bomb test already checks that the bomb reaches state 1 after being hit and that its first fuse act lights the spark. It then waits for state 2 and expects the explosion near five seconds after the hit. Nothing checks the material flash. The fix is probably in the fuse-state update of CSBreakObj10028. There, the flash animation has to be started once on entering the fuse and then left to advance, not started fresh on every tick. If it were restarted each frame, its time would stay near zero and the bomb would never visibly flash. That would need a look in the bomb code and in the matAnims registry.

For the test, I let 30 ticks pass after the spark is lit. Then I look up the bomb's MatAnimInstance through matAnims.Find, require it to exist, and expect its time to be above 0.45. That shows the animation has been accumulating time. Those 30 ticks now fall inside the fuse, so the five-second timing check has to add flashed to lit.